Running the program with a game file on the command line ("Kelvo game.xml") should open the viewer straight on that game. Closing the viewer should end the whole run: the local work copy is removed, the main window closes, no game file is left selected, and no messages appear. No test covers this path today, so it could break without anyone noticing. The application's window accessors still use the old "form…" names, which no longer match the window classes they return. Tests should use names that match those classes.

Today the program tests reach the windows through formMain(), formViewer(), formHelp() and formOptions() on KelvoApplication. Those names are left over from the old form names. The classes they return are MainWindow, ViewerWindow, HelpWindow and OptionsDialog. I am renaming the accessors on the application to mainWindow(), viewerWindow(), helpWindow() and optionsDialog(), so every call site in this test file has to follow: the helpText() helper, the start-up checks, the port-in-use label check, the help and options menu tests, and the Sample test. This is a mechanical rename and none of the assertions change.

The real gap is the command-line game. The application already takes a first argument. Right now it passes that argument into the MainWindow constructor, so the main window decides what to do with a game path. I am moving that decision into the application, and the main window will be built from only the settings and the values. Nothing in the suite drives this path end to end, so it needs a test before and after the move.

I want the new test to follow the user's flow. It constructs the program with "samples/sogame.xml" and starts it. The test should then check that the viewer really shows that game, that closing the viewer ends the run, and that the cleanup happens. The Sample test already proves the sample game shows a home score of "7" in lblBoardHscore, so I can use the same label and value. I also want a check that the work copy "1.xml" is gone afterwards, that mainWindow().gameFile() comes back empty, and that the message sink stays empty.

Timing is the awkward part. The viewer runs modally, so start() may not return until the viewer closes. For that reason the QTimer::singleShot that reads the score and closes the viewer has to be armed before start() is called. The same goes for the connection to MainWindow::closed, because the main window may already be closed by the time start() returns. For this I need MainWindow to emit a closed signal and to expose gameFile(). Both need a look, and I may have to add them. After start() I wait with waitUntil for the closed flag, using a generous 20000 ms limit so a slow machine does not make the test flaky. The test asserts on start() with ASSERT_TRUE, because nothing after it makes sense if start-up fails.

Some other things move together with this. The application test file for web serving uses the same accessors and has to be renamed as well. The picture test that saves the main, options and help windows does too. MainWindow is now constructed without the first argument, so any test that builds one directly needs updating. The web-view tab test is one of these. values() is becoming const, so this file's read of values().localCopyName still works, but nothing here may write through it anymore.

Finally, the existing Sample test already checks that the help window opened from the modal viewer is parented to the viewer, and that closing the main window removes "1.xml". I am keeping those assertions exactly as they are under the new names, because they guard the same cleanup that the new command-line test now relies on.